On a machine with no printer installed, printing an employee card does nothing visible. Qt quietly falls back to a PDF with no file name, and the print fails without a word. The user should get a clear message that printing failed because no printer is available.

Right now TForm_EmployeeCard::print hands straight to card::printPages as long as pages exist. With no printers, QPrinter falls back to PDF output, but outputFileName is empty, so nothing is written and nothing is reported. The catch for card::OutputError probably never fires in this case. I want a check before that call: if the printer has no output file name and QPrinterInfo::availablePrinters() is empty, show "打印失败：没有可用的打印机" through Prompts::current().message and return. Checking outputFileName keeps deliberate file output working even with no printers, so I only block printing to paper.

The test can only mean something on a printerless machine, so it skips when QPrinterInfo lists a printer. It opens a card and clicks both BTPrinting and BitBtn4. I expect each to reach print(), so the test pins down exactly two copies of the message in the prompt log.